Two things are duplicated across the workbench, the tests, the soak runner and the fuzzer. The first is the rule for which hardware code a simulated device of a given type gets: 15 for byte-addressed families, 10 otherwise. The second is the "Flash Complete!" and "Device not currently supported for upgrading!" message texts. Each place copies one or both, so a change to the rule or to the wording has to be made in many spots and they can drift apart. There should be one place that decides the hardware code and one place that holds the message texts, and every user should share them.

Today the bench's BenchSetupFor builds a sim::DeviceSetup by hand. It sets the type code from the row and the installed version from kBenchInstalledVersion. It picks the hardware code with its own kByteLoaderHardware and kWordLoaderHardware constants, based on IsByteAddressed(FamilyOf(row.deviceType)). The same ternary sits in a test helper, in the soak schedule's local HardwareFor, and in the fuzz entry point. The workbench header also defines kNotSupportedText and kFlashCompleteText. This file compares against those, and the soak code and a few tests compare either against them or against literal strings. Nothing keeps these copies in step.

I want the hardware-code rule to live in the simulator next to ExpectedMemory, as sim::HardwareCodeFor taking an optional DeviceTypeRow, plus sim::DeviceOfType that builds a full setup from a type code and an installed version. BenchSetupFor then becomes a single call and the two local constants go away. The soak schedule still sets its fields one at a time because it varies versions and sometimes forces code 13, so it only needs HardwareCodeFor. The fuzzer keeps its override byte. The message texts should move to a shared place under protocol (msg::kFlashComplete, msg::kNotSupported), because they are what the updater itself shows and not a workbench notion. The workbench header includes that Messages header and drops its own constants. Bench, soak, core tests and the window benchmark then compare against msg:: names.

One edge case is a type code with no row. The old bench path always had a row, but DeviceOfType looks the row up again through FindDeviceType. I need to make sure that lookup finds the same row for every table key, otherwise the bench would quietly fall back to 10. HardwareCodeFor defines the missing-row case as 10, which matches the old fuzzer and test behaviour. Building the result string with std::string(msg::kFlashComplete) + " but " + finding assumes the msg constants are character pointers or views, and I still need to check that. The same goes for the conditional operator mixing msg::kFlashComplete with a std::string and with msg::kNotSupported. The wording itself must stay byte-for-byte the same.

For tests, the headless-run expectation that used kNotSupportedText can spell out the literal "Device not currently supported for upgrading!", so it pins the user-visible text independently of the constant. A test of HardwareCodeFor should cover a byte-addressed row, a word-addressed row and an unknown type code.